Each test file and test helper header carries its own copy of the same small file helpers: reading a whole file, writing one, making seeded random bytes, and listing leftover partial outputs. The copies have drifted apart in names, seeding and directory filters. The file-cipher test helpers should use one shared set instead, so every suite behaves the same and a fix lands in one place.

This header's testfiles namespace defines its own readAll, a writeFile that asserts on open and on byte count, a randomBytes seeded through std::mt19937, and a partials that matches "*.??????" with Files, Hidden and System. The fault-case header does the same work with writeAll, an LCG-based pseudoRandom, and a partials without System. The cipher, output-file, encrypt and CLI tests each repeat readAll and writeAll, and some of their writeAll copies skip the size check. I am replacing these copies with using-declarations that pull partials, randomBytes, readAll and writeAll from the shared tests/support/Files.h. That way the cases in testfiles:: still call them without a prefix. I prefer this to keeping thin wrappers, because wrappers would let the helpers drift apart again.

The name changes from writeFile to writeAll, so every caller of testfiles::writeFile has to be renamed, and I still need to check where they are. The partials filters differed across the copies, so I need to confirm that the shared one still finds temporary files where this suite looked for them. I also need to check that the shared randomBytes takes a size and seed the same way. The expected output is built by reference() from the same input, so the exact bytes probably do not matter. The existing suites staying green is the main test, along with a check that partials still reports a leftover temporary file.